The test host's record of runtime calls is a flat list of strings, and "begin std_Save" drops the context and host argument a method run passes. The runtime interface now uses 32-bit integers and documents call order. Tests should check the full begin arguments and the final deletion.

Today the fake host in these tests logs each runtime call as a plain string. For begin it keeps only the method name, and "~MethodRuntime" marks destruction. The MethodRuntime interface now takes std::int32_t for the context, the host argument, results and flags. Its comments also say begin comes first and deleting the runtime comes last. So I want the fake to record each call with its arguments, which probably means a RuntimeCall record in runtimeCalls. Tests that only care about the sequence can map each entry through brief() and compare against short strings.

For this test, executeMethod(0, &save, 0, false) on method id 58 should produce "begin 0 58 0", then "getResult", then "delete", and return 5 from runtimeResult. That checks the context, the method id and the host argument all arrive intact. It also checks the runtime is deleted after the result is read. Other tests that compare runtimeCalls directly probably need the same brief() mapping, so I still need to look at them.